The System group's two time lists have no test that fixes where they stop. The minutes list should end at "30 min" and the seconds list at "300 s". Without a test, a change to the option tables could quietly cut off or extend what the user can pick for these parameters, and nothing would catch it.

The parameter-rows test UnitsAppearOnce currently checks only that the Splice group keeps its unit captions, such as "ARC Time(ms)", when ShowGroup runs again. It says nothing about the System group's option lists. Rows 8 and 9 of the System group hold the minute and second lists, and I want their last entries fixed. I would rather fold this into the same test than add a new one, because it already builds a ParameterRecords and calls Shown. I rename it UnitsAndTimeLists and widen its comment to match.

The test should call Shown(group::System, records) and check that options.back() is "30 min" on row 8 and "300 s" on row 9. Checking only the last entry pins the upper bound without tying the test to every step in between. If the System rows move, the indices will need updating, and I should confirm that 8 and 9 are the right rows before relying on them.